HidrawPlatform keeps the nodes from its last enumeration, and nothing guards them. A notification source on another thread can enumerate while a job is resolving a path to a node. That races on shared state. Enumeration and lookup need to be able to run concurrently without corrupting or tearing the node list.

Right now EnumerateInterfaces clears the caller's paths and then has m_directory->List refill m_nodes in place, clearing m_nodes if the listing fails. FindNode walks m_nodes for up to two passes, comparing InterfaceName(syspath, devnode) with the requested path. Both touch m_nodes with no synchronization. A device-notification thread calling EnumerateInterfaces while a job thread is inside FindNode's loop can invalidate the iterator or make it read a half-filled vector.

I'll add a std::mutex next to m_nodes in the header, include <mutex>, and document why the lock is there. FindNode takes a lock_guard over its whole body, and EnumerateInterfaces takes one right after clearing paths. A copy-on-write snapshot would also work, but that is more machinery than a short list and rare enumeration justify. One thing needs checking: FindNode loops twice, so if the second pass re-enumerates, it must not call EnumerateInterfaces while holding the lock, because that would deadlock on a non-recursive mutex. A test should run enumeration on one thread and lookups on another, and it should confirm that a second-pass lookup still resolves.